The trace fuzz target now reads one more input byte after the three soldiers: how long since the bodies last stepped, so that they are actually posed before shots are traced. The seed generator still writes the soldiers and goes straight to the shots. The target would read the first shot's flag byte as the step, and every shot after it would be misread. The seeds need to match the new layout, use a sensible step, and aim shots that cross the posed bodies so the corpus still reaches the hit paths.

Today trace_seeds writes a 4 x 4 crate level and three soldiers, each with position, turn, animation row and column, and lower and upper frame and speed. It then writes the shots, each starting with the 0x40 flag. The target now takes one byte after the soldiers and turns it into a step of 1 + byte * 4 milliseconds. It sets each entity's time base to that before calling entity_update, instead of updating with nothing elapsed. So the seed has to put that byte between the soldiers and the shots, or the whole shot stream shifts by one byte. I choose 16, which gives 65 ms. That is long enough for a frame to pass and pose the bodies, and still a plain value. I also update the comment on the input format to say the soldiers are stepped 65 ms on.

With the bodies posed, the old shot heights of 60 and 40 probably pass over or miss what the bodies now occupy. I lower them to 20 and 10 and keep the directions, ranges, damages, penetration and shooters the same. That way the first shots still go across the level along +x, and 201's shot still goes along -z. I also add a fourth shot from x 640 along +x, with the same numbers as the first. It starts further into the level, so the seed set covers a trace that starts among the crates and bodies and not only one that starts from the edge.

The values stay in the machine's order, because the target copies them directly. A check worth keeping is that the generated seed parses in the target with all four shots read. At least one of them should report a hit on a soldier, so the seed is known to reach the body-hit code and does not only exercise misses and crates.